The mail text routines carry private copies of basic string helpers (substring, ASCII case changes, trimming, integer parsing) that the platform runtime library already provides, so two sets of near-identical helpers drift apart. Callers working with the class library's string lists also cannot get comma-split address lists directly. The mail code should rely on the shared runtime string routines, and a comma list should be splittable straight into a cleared string list.

Right now the mail text header declares SubText, UpperCaseAscii, LowerCaseAscii, SameTextAscii, TrimText, TrimLeftText, TrimRightText and TryTextToInt, and the implementation file defines them. The trims drop any byte at or below a blank, and TryTextToInt accepts only an optional sign followed by decimal digits that fit in 32 bits. I want to remove all of these and include the runtime's string header, so CutToken, IndexInTexts, NameNumber, DecodeHeader and the date code use UpperCase, SameText, Trim, TrimLeft and Copy. The old comment stresses that case changes must be ASCII-only whatever the locale, so I still need to check that the runtime's UpperCase and SameText behave that way, and that its Trim treats control characters as the old trims did. Copy is 1-based, so ParseZoneOffset has to read positions 2 and 4 where it used to read 1 and 3. TryStrToInt probably also accepts hexadecimal forms, so the date code rejects anything containing '$', 'x' or 'X' before calling it. IntOr no longer trims on the left, so I need to confirm TryStrToInt handles leading blanks.

I am also adding SplitCommaList, which fills a cleared TStrings with the same pieces SplitCommaTexts returns: trimmed and non-empty. I forward-declare TStrings in the header rather than including its header, to keep the include light; the implementation file includes it. Tests should check that an existing list is emptied first, that commas inside the first pair of quotes do not split a piece, that blank pieces are dropped, that case-insensitive CutToken still matches, and that a date or zone with a hex-looking number falls back to its default.